In journaled mode, adding a variable-length record is not atomic. The record is written as a chain of continuation sections plus a first section, but only the individual record additions are covered by the journal. A crash or failure partway through can leave orphaned continuation sections, or a half-written chain, in the data file. Adding a variable-length record should be one undoable operation, like the other changing operations already are.

Today BTAddVariableRec writes the continuations first, through WriteContinuations, and then the first section. Each AddRecord starts and commits its own operation. When a later write fails, the code calls FreeSections to release what it already wrote. That is a separate set of changes and nothing ties it to the failed step. If the process dies between steps, the earlier sections stay committed and no record references them. My fix is to wrap the whole chain in one TOperation with kAddRecUndone. The inner operations then have to join the running outer one instead of committing on their own. So TOperation needs a nested mode: when journaled and itsOp.itsActive, it marks itself started and nested, and Finish and Unchanged do nothing. In journaled mode, the undo replaces FreeSections, so FreeSections is skipped there. It stays in place for non-journaled databases.

Finish also flushes both files unconditionally, which is wasteful for a longer operation. I'll track itsDataWritten and itsIndexWritten in WriteExact and flush only the files that were actually written. A test scenario should interrupt a 400-byte variable add after earlier adds and a removal. It should check that the database comes back to its prior state with kAddRecUndone reported.